The editor host windows (the velocity, playback and MIDI events editors, and the floating second view built on the same host) are still handed the raw ini file behind the program settings instead of the settings object itself. Callers must dig out the ini and pass null when there are no settings, and each window writes its bounds straight into the ini. These windows should accept the program's settings object directly, like the other dialogs that keep their place, so that saving a window's position goes through one common path.

Today TQSEditorHost and its subclasses TFVelocity, TFPlayback and TFEvent take a TIniFile pointer and keep it in settings_. On close, the host removes its editor from the document. Then, only when settings_ is non-null, it calls WriteFormBounds on the ini with the form's name and BoundsRect. Callers such as SettingsFile() have to reach through ProgramSettings() to its Ini() and fall back to null, and that leaks the storage format into every window.

I am switching the header to forward-declare TSettings instead of TIniFile. Every constructor and the settings_ member will take a TSettings pointer, the same type the other dialogs (image, composition and event properties, pause count, drum map, wave export) are moving to. SettingsFile() can then simply return ProgramSettings(). The close handler can call StoreFormBounds with the form, the settings pointer and Name(), so the null check probably moves into that helper instead of sitting at each call site. I need to confirm StoreFormBounds tolerates a null settings pointer, because the header comment still promises that a null settings file leaves the bounds unread and unwritten. I must also check wherever the bounds are restored on creation.

Other users of these constructors, including TFWindow, must pass TSettings. Any remaining mention of TIniFile in this header should go. A test should open and close an editor host with null settings and confirm nothing is written and nothing crashes. With real settings, the bounds stored under the form's name should read back unchanged.